When a JSON, CSV or HTML side output cannot be opened or written, the error names the file in the escaped form used for deck card text. Windows paths or UTF-8 names can come out looking different from the real file. The message should show the name as the system spells it.

Right now SideOutputs::open and SideOutputs::finish both print the failing file's name through quoted_card_text. That helper is for card contents, so it probably escapes backslashes, quotes or non-ASCII bytes. A path like C:\out\run.json or a UTF-8 name then looks different in the message from the file the user typed. The deck and report messages are moving to file_name_text, which escapes only control bytes: tab becomes "\t", and other bytes below 0x20 or 0x7f become "\x" plus two hex digits. Everything else, including backslashes, quotes and UTF-8, is left alone. I'm using the same helper here so every file message reads the same way. I'm not adding a separate escaper for side outputs.

Both calls just swap the helper. The surrounding message text and the option name stay as they are. A quote inside a name will now appear unescaped inside the surrounding quotes, which I accept. I still need to check that this file includes the header that declares file_name_text. Tests should pin down three things: a side-output path with backslashes appears verbatim in the open error, a name with a tab or an escape byte shows "\t" or "\x1b", and the finish-time error uses the same form.